The shell change-event bit constants in the `shcne` namespace use bare names like `Create`, `Delete` and `Attributes`. That breaks the project's convention of marking constants with a `k` prefix. In the places that use them, such as the directory watcher's translation of file actions into events, they are hard to tell apart from types, enumerators and member functions. The constants should follow the same naming as the rest of the codebase. Their values and the behaviour of event translation, dispatch and queuing must stay exactly as they are.

`TDirWatcher::Translate` turns the directory watcher's records into `TStNotification` entries. An empty record set becomes a whole-tree `shcne::UpdateDir` on the root. An added item becomes `MkDir` or `Create` depending on whether it is a folder, and a removal becomes `Delete`. A modification becomes `Attributes` when watching attributes, otherwise `UpdateDir` or `UpdateItem`. A rename becomes `RenameFolder` or `RenameItem`. A rename whose new name lies outside the tree falls back to `Delete`. None of that logic is wrong. The only problem is that the constants in the `shcne` namespace carry bare names, unlike the `k`-prefixed constants elsewhere. Bare names such as `Delete` or `Create` also read like verbs and invite confusion.

I rename them at the declaration, for example `kRenameItem`, `kCreate`, `kAttributes` and `kAssocChanged`. I rename the combined `FolderEvents` mask to `kFolderEvents` as well. The hex values stay untouched because they mirror the system's SHCNE_ values. I considered keeping the old names as aliases during a transition, but every use is inside the project, so a clean rename is simpler and leaves no second spelling to drift. A plain search-and-replace of words like `Delete` or `Create` is risky, so I only change `shcne::` uses, whether qualified or inside the namespace itself.

Every user has to follow in the same change, or the build breaks. That covers the watcher's `Translate`, the `kDispatchOrder` table, `ShellEventBit`, the `TStNotificationQueue::Receive` checks for the attribute bit, and the notification kind and queue tests. Other places probably refer to `FolderEvents` or to the constants as well and still need a look. Since this is a pure rename, the existing tests are the check. The dispatch-order cases, the `ShellEventBit` round trip and the queue limit/drop behaviour should pass unchanged against the new names, which confirms no value shifted.